Headers across the project are included by bare file name, such as "Orx_Box.h" or "DisplayFixture.h". Nothing in an include says which area a header belongs to, and every source directory has to be on the include path. Includes should name the header's directory relative to the source root, so the code's layout shows at each use and the flat search path can go.

This test of pack layout through the wrapped classes includes PackLayout.h, the shared DisplayFixture.h and a set of Orx_* widget headers, all by bare name. That only resolves because each of their directories is probably on the compiler's search path. The headers themselves are split by area: widgets under toolkit, and test fixtures under tests/toolkit. So I'll prefix each include with its directory from the source root, giving toolkit/PackLayout.h, toolkit/Orx_Box.h and so on, plus tests/toolkit/DisplayFixture.h. The alternative of keeping bare names with a long list of -I flags hides where things live and risks two headers with the same name colliding.

The same rewrite has to go through every source and test file in one pass. The build's include directories then need to point at the source root, and that still needs checking. A fixture is easy to miss because it sits under tests rather than beside the code it tests. The include order and the gtest include stay as they are. The existing tests are the check: the suite should build and pass unchanged, which proves each path resolves.